When a MIDI binding is added, the store first drops any bindings that point at deleted scenes. If the add then fails, for example because its target scene does not exist, the store can already have been changed or saved partway. A failed add should leave the stored state and the save count exactly as they were, and the caller should get the failure message.

Adding a MidiBinding does two things in sequence. It first clears out stale bindings whose ActivateScene action points at a scene that is no longer there. It then checks and inserts the new binding. The check can fail, for example with "no scene has the id -1". I suspect the cleanup is applied to the live store, and probably saved, before that check runs. A failed add would then still cost a save and leave the pruned state on disk, which is a partial write. I'd rather the whole operation work on a copy and commit only on success than add a rollback after the fact, because the rollback would have to undo a save that has already happened. I still need to look at how the binding add path and the save counter interact.

The test sets up a deleted scene with a stale binding, records storeSaveCount, and tries to add a binding to scene -1. It should pin down three things: the exact error message, that the save count does not change, and that listing bindings still leaves out the stale one. Listing filters out stale bindings whether or not the add committed, so that last check holds either way.